While a track plays, the player asks its caller to wait the whole distance to the next due clip or end marker in one go. The wait is measured on the track's clock but spent on the caller's timer, and the two can run at different paces. Over a long gap the drift adds up, so a clip or the end lands noticeably off its position. Long waits should stay accurate to the track.

Today `Step` computes `DelayUntilDue(action, media_.Position())` while the media is in `mpPlaying` and returns `Wait` with that full amount. `EndAfterFailedRead` does the same with `clipDue_ - media_.Position()`. If the track is seconds ahead, the caller sleeps seconds on its own clock. Any pace mismatch, such as a sound card crystal or a driver running fast, is multiplied over that whole span. I will cap both playing waits at a new `MaxWaitMs` of 500, declared beside `MaxClipsPerStep`. On the next call the position is read afresh, so the error stays that of one step. The at-rest `readDelay_` wait is not measured on the track's clock, so I leave it uncapped.

Tests that expected long single waits need reworking. Gaps shrink below 500 ms where one wait is wanted. Where the end lies far ahead, a test should assert that the first interval is exactly `MaxWaitMs`. After the position advances, the remaining delay should come out measured from the new position, and the end should still arrive on time.